The chart window draws only the classic climate chart of a site. Users also want a Walter-Lieth climate diagram, the standard way ecologists read a site's temperature and precipitation together. The window should offer a visible choice, labelled "Chart:", between the classic chart (still the default) and the Walter-Lieth diagram. "Plot climate data" should prepare both. The window should show, save and, in a batch run, write whichever one is chosen, so images match what the user picked.

Today TTavrinForm holds one ClimateChart in a QChartView. TavrinButtonClick only calls chart_->draw(state_), and SaveChartImage always renders that view to PNG. The header forward-declares only ClimateChart in orvalis::chart, and there is nowhere to keep a second kind of chart or a choice between the two. The Walter-Lieth diagram is not a QtCharts chart. It is its own widget, WalterLiethView, fed by BuildWalterLieth(state_) and rendered by RenderWalterLieth from its data and size. So I add that widget beside the view rather than trying to fold it into ClimateChart.

I add a QComboBox with two items, classic first, so index 0 stays the default. Both widgets sit in the layout with the same stretch, one after the other, and the combo's currentIndexChanged shows one and hides the other. I keep the Walter-Lieth view hidden at start. I expose chartStyle() and setChartStyle() taking a ChartStyle enum, forward-declared here as an enum class. That way the batch command's "--chart" option and a documentation grab tool can pick the style without touching the combo by index. On plotting, I draw both widgets, so switching styles afterwards needs no replot.

SaveChartImage has to branch on chartStyle(): the Walter-Lieth path renders from walterLieth_->data() at the widget's size. I still need to check that PlotBatchChart goes through the same path, so batch images follow the chosen style. Tests should pin down a few things: the default is Classic with the chart view visible; setChartStyle(WalterLieth) swaps which widget is visible and round-trips through chartStyle(); and a saved PNG in Walter-Lieth style comes from the diagram, not the QtCharts view.